Joining the search onto the final deceleration trajectory goes wrong in several cases. The junction time assumes every segment lasted the current dt, so it is off when the crossing segment was made before a time-step change or ends a stopped trajectory. Switches recorded past the crossing stay in the records. A trajectory that was already braking gets a spurious extra switch at the junction, which breaks the rule that the sign is +1 exactly when the number of records is even. A join refused for lack of table room also says nothing, or gives the generic table-full line. The joined records must describe the motion actually shown, and a refused join must say why.

Today `joinFinalTrajectory` finds the crossing of the searched polyline with the backward deceleration curve as segment `i` at fraction `u`. It puts the junction at `k = i + 1` and times it as `TIME[i] + u * dt`. It then writes the junction record at index `n` unconditionally. Three assumptions in this are weak. First, the segment need not be `dt` long. A step made before the time step changed has another length, and the last segment of a stopped trajectory has length zero, because the stopped point repeats the previous one. Second, records whose `chnStep` lies past `i`, for example a switch made a step late, or whose time is not before the junction, are left in place. Third, writing a junction switch flips the sign. If the trajectory was already braking, that is wrong.

For the time, I take the segment's own duration from `TIME[i+1] - TIME[i]` whenever it differs from `dt` by more than 1e-9. Otherwise I keep `dt`. Always using the difference would look simpler. But when the segment really is one `dt` step, keeping `dt` itself probably keeps the junction time bit-for-bit what it has been, so ordinary joins do not drift by roundoff. For the records, I count how many records lie at points no later than `i` and at times before `tJunction`. That count `kept` decides the parity. If `kept` is odd, the motion was braking when it met the curve. Braking then continues along the curve, so there is no switch, and the end record simply follows record `kept`. If `kept` is even, the junction becomes record `kept + 1`, with the accelerations just after the switch. In both cases `accSign` is -1 afterwards. I also store `junctionIndex = k`, so later code can tell where the curve begins. Which parts read it still needs checking.

The refusals change as well. When `k + 1` would pass `TRAJ_LAST`, the function used to return false silently. A dry-run completion that filled the tables called `reportTableFull`. Both are the same situation, since the join does not fit in the tables. So both should report through a new `reportJoinDoesNotFit`, shown once per search, with `resetSearch` clearing its shown-flag. The divergence message stays as it is. The dry run still restores the junction point and the sign on failure.

Tests should cover the following cases:
- A join whose crossing lies in a segment made before a change of time step: the junction time is interpolated on the real segment length.
- A join onto a stopped trajectory.
- A join after a switch recorded beyond the crossing: that record is dropped.
- A join while braking: the record count stays odd-consistent and no junction record appears.
- A refused join prints the new line once.
- Replaying with '0' after a join keeps the same record count, and the end time equals the last record's time.